In the terminal form, the stock list and the lines grid show prices and line amounts as plain general numbers. The total label beneath them uses a grouped, two-decimal money form. So the figures don't look like money and can't be compared at a glance with the total. Show the price and amount columns in the same money form as the total.

Today buildControls() binds the Fiyat column of DBGrid1 (Fiyat2) with F::GeneralNumber. In DBGrid2 it binds both Fiyat (Fiyat2) and Tutar (GirenTutar) with F::GeneralNumber as well. A price like 12.5 therefore shows without grouping and without a second decimal. Meanwhile Label4 shows "Toplam = " plus the total formatted with grouping and two decimals. I'll switch those three columns to F::Money and leave Miktar and Fazla as GeneralNumber, since they are quantities. Miktar must still read like "2,5". I'm changing the column format rather than reformatting the values in the model, so the underlying data and any sorting on it stay numeric. I still need to check that F::Money renders exactly like Money::toString(QLocale(), 2, true), including the "at least two decimals" rule for values with more digits.

The posting test should pin this down. For every row of DBGrid2, columns 1 and 3 must parse with core::Money::parse. Each must equal its own toString(QLocale(), 2, true) rendering. The amounts in column 3 must sum to the total shown in Label4, so the displayed rounding can't drift from the total.